The spelling pass writes notes off the key's scale in ways a musician would not. In C major a lone F sharp comes out as G flat, and a tritone falling from C lands on G flat instead of F sharp. The cause is that a parallel-minor scale and a chain of thirds decide the letter, and only the previous note is consulted. Off-scale notes should be spelled the way a musician writes them: by the other notes of the chord, by where the line goes next, and consistently with the same pitch earlier in the bar. Today's output forces users to respell by hand.

Today SpellAgainst builds two vectors per key: the key's major scale and a parallel minor, which CreateMinorIntervalVector derives by shifting the major's alterations two letters. The first note of a voice takes the major scale if it fits, else the minor, else GetAlteredPitchFromExtension, which walks thirds up from the tonic. A later note takes whichever scale fits. If neither fits, SetLikelyPitch chooses from the previous note; for any later note, CorrectBadInterval then forces the interval into a "good" quality unless the note is user-spelled. In C major, key 63 passes the minor test and becomes E flat, which is acceptable. Key 66 fits neither scale, and the chain of thirds meets G, so it becomes G flat. A falling tritone from C becomes G flat too. The method looks backward only: it never sees the next note, never sees the rest of the chord, and forgets how a pitch was already written in the bar.

I want a note on the scale to stay exactly as before, written with the scale's alteration and the sign hidden. A note off the scale goes to one routine, SpellOffScale. It takes a Surroundings bundle: the previous spelled note, the next played key with any spelling a sign already holds there, the chord's scale notes, and an earlier spelling of the same pitch class. That routine, and the chromatic rules it carries, live apart from this file, so this file only gathers context. The minor vector, the third chain, and CorrectBadInterval all go away, because the new rules cover what they approximated. DCctKey gains IsMinorKey, probably so the key's usual spelling can take the mode into account.

NextKey scans forward from the current position. It skips events whose keys are all unplayed or equal to the current key, since a held or repeated note does not give the line a direction. In a chord it picks the member nearest in pitch, and it returns -1 when two different members are equally near above and below. A member that already has an accidental child and a clean spelling passes that spelling on, so a neighbour note can stand one letter away from a note the user fixed. Remember and Earlier keep m_offScale, one slot per pitch class. Every slot is marked dirty at the start of each voice, as m_previous already is, so the memory never crosses voices. I also want a note that carries an accidental child to update m_previous and the memory. Today it returns early and the line loses track of it.

The vertical pass changes order. It collects the chord's written spellings, starting with the bottom note and then the notes held by signs. In the same walk over the children it spells the scale notes and defers the off-scale notes, which are then spelled against everything already written. A note on the same key as a written note goes beside it through SpellBesideUnison rather than onto the same letter. After that, SeparateUnisons makes a last sweep. It finds pairs that share both key and degree where exactly one is held by a sign, and it moves the one the pass spelled.

One edge case is the user-spelled flag. It used to stop CorrectBadInterval from running. With the correction gone, a note's own sign is what holds its spelling, and the header comment has to say so. Another is a chord whose bottom note has no clean spelling: keep() simply leaves it out. The header comment needs rewriting to describe the new rules. It also now records that a measure with a clear spelling-dirty flag keeps every spelling, which is handled outside this file and still needs a look.

The tests should pin the changed cases. Key 66 alone in C must be F sharp, and a fall from 60 to 54 must be F sharp 4. The cases that already pass need to keep passing: the rising step keeps its letter, the diminished third is corrected, and each octave gets its own sign. New runs of sixteenths should check a sharp going up and a flat going down, a neighbour note returning to its note, no E sharp or C flat the key does not use, and one spelling for one pitch within a bar. Chord cases should show that a unison against a held note moves the other note.